When the app starts on a machine without the DNS-SD service (Bonjour), nothing tells the user, so devices quietly fail to find it. At startup, the main window should show a modal prompt that explains the missing service and offers a way to get it. It should not appear if the user has chosen not to see the Bonjour link again, or when there is no main window (silent start). The prompt must not outlive the window when the app quits, and it must not leave a dangling window behind on shutdown.

Today the main form handles two posted commands, show-window and quit, each sent through a static Post helper that queues an event to the window. The application object already knows whether DNS-SD is missing and whether the user has opted out of the Bonjour link. Nothing acts on that knowledge, so the user is never told. On close, the form either hides to the notification icon or waits for open dialogs to end through EndDialogsThen, then resets the icon and destroys itself.

I want the prompt to follow the same route as the existing commands. I'll add a new event type with a matching PostBonjourPrompt helper, and the application will post it right after the main window is created. Posting rather than calling directly means the modal loop starts from the event loop, not from inside OnInit. In silent mode there is no instance, so the app checks GetInstance first and nothing is posted. While I'm touching the event definitions, I'll also add a preferences event and its Post helper, since the prompt will probably want to send the user there. Its handler still needs a look elsewhere.

The handler builds the dialog lazily from GenericDialogBase, titled with the product name. It places a BonjourPromptPnl in the dialog's sizer, lays it out and fits it. A second prompt then reuses the same dialog. I'm giving the dialog no parent rather than the form. The form may be hidden in the tray, and a dialog tied to a hidden parent is probably awkward. The cost is that wx won't destroy the dialog with the form, so I must do it myself in two places. The first is the close path inside the EndDialogsThen callback, where I destroy the dialog and null both pointers before Destroy. The second is the destructor, for paths that skip OnClose. Nulling the pointers in the close path keeps the destructor from destroying the dialog a second time. I wrap ShowModal in a ModalScope so that a close request made while the prompt is up is deferred until the modal loop ends, the same way other dialogs are handled.

The header needs forward declarations, the two members and the new handler. I'm also adding read-only accessors for the dialog and panel so that tests can inspect them. Separately, the app now gives the window a TaskBarIcon. That matters here because the hide-on-close path depends on HasNotificationIcon.

A test should pin down several things. Both accessors are null before the event is handled. After the event is processed, the dialog exists and contains the panel, with the modal loop ended by the test. A second post reuses the same dialog. Closing the form for real destroys the prompt and leaves no top-level window behind. On the app side, nothing is posted when the opt-out flag is set or when the start is silent.